Whenever a tree finishes rebuilding in the studio, every level of detail is generated and uploaded at once, before the new tree can appear. Most of the time the user is looking at level 0 of a single tree, so that work is wasted and makes each tweak feel slower. The aim is for a rebuilt tree to appear as quickly as possible with only its full-detail level. The other levels should be produced only when the user picks another level, chooses by-distance, or opens the forest view. They should come in a frame that is not already busy with a tree build.

Today TakeBuild calls BuildTreeLods on the fresh meshes straight away, so every rebuild pays for generating and uploading all levels, even though Choice is usually 0 and Forest is off. The upload timing it reports therefore includes that whole cost. I want TakeBuild to upload level 0 only, through a small helper next to BuildTreeLods that releases the old levels and fills Meshes, Triangles and Height from the tree as it is. A new LodsBuilt flag on Studio records whether the other levels exist yet, and TakeBuild clears it.

The missing levels are filled in by a StepLevels function in the main loop. It returns early when LodsBuilt is already set, when Lods is empty, when the tree builder stepped this frame, or when level 0 is the only thing wanted (Choice == 0 and not Forest). Any other Choice counts as wanting more, and that includes kByDistance. Otherwise it calls BuildTreeLods on ShownMeshes with Shown.Seed. Any error goes into the status message as before. It sets the flag even on error, so a failing build does not retry every frame. I also fold the "builds started" check into treeStepped. That way StepLevels and StepKinds see the same notion of a busy frame, and if StepLevels does work, StepKinds waits a frame. I chose to build lazily at that point rather than on a worker thread because the work involves GPU uploads, and the existing pattern already spreads heavy work across quiet frames.

BuildTreeLods probably releases and rebuilds everything, including level 0 again. That duplicates one upload, but it keeps the helper simple; I still need to check that it does release first. A test should pin down several things. After a rebuild with Choice 0 and no forest, only one level exists. Switching to another level or to the forest builds the rest on the next quiet frame, not on a frame where a build completes or starts. It also needs to confirm the build happens once per shown tree.